The day card and the data export each work out lunar and Hijri dates, festival text and stem-branch names on their own. They usually convert a date to tagged text and then parse that text back, and they keep local copies of helpers such as month lengths and lunar/Hijri date lookups. Because these copies can drift apart, the day card and the export could show a day differently. This knowledge should live in one place next to the calendar code, so every view gives the same answer for a given day.

In this file, FestivalLine builds the festival part of the day card by hand. It looks up the lunar date through LunarDateOf, takes LunarFestivalText for it, and joins GregorianFestivalText with a space. LunarDateOf and HijriDateOf both go through tagged strings (SolarToLunar, SolarToHijriText) and parse them back with ReadTaggedDate. The file-local LunarMonthLength and HijriMonthLength only test whether day 30 is valid. The lunar calendar header now declares a LunarMonthLength of its own that also covers leap months as 13..24, plus LunarDateOf, and LunarDateOfDay and DayOfLunarDate that work on day numbers. Keeping the local copies would clash with those names or silently differ from them.

So I'm removing LunarMonthLength, HijriMonthLength, LunarDateOf and HijriDateOf from this file, and the LunarDateOf/HijriDateOf declarations from its header. FestivalLine will call DayFestivalText from the festivals code. That function keeps the same order, lunar first and Gregorian second with one space between them, so the card text should not change. ReadTaggedDate stays because other callers still parse tagged text. The file's includes probably need the lunar calendar header, and something still has to provide HijriMonthLength and HijriDateOf if the Hijri list code here uses them. I'll need to check that.

In the export, the round-trip helpers TaggedTextDayNumber and TermNumberOfName go away as well. Lunar and Hijri fields will convert directly through DayOfLunarDate and HijriToDayNumber. Tests should pin down that the festival line is unchanged for days that have only a lunar festival, only a Gregorian one, both, or neither. They should also check month lengths for leap months and days outside the conversion year range.